The main window reaches the card window, the settings dialog and the about box through global pointers that CreateForms fills and DestroyForms clears. It also pulls the ambience loop out of the card window's wave list by name whenever it needs it. Because of these hidden couplings, none of these windows can be built or tested on its own, and tear-down order is enforced only by convention. The main window should receive the objects it works with explicitly. The process-wide pointer to it and the stray erased-line buffers should go away, and its title should come from the product name.

Today TMainForm talks to its neighbours through globals. SelectSubtitle calls DispForm->RunQuillon, clickCue calls DispForm->PutSound("Bang"), RandomChoice reads OptionForm->DiceMode(), and the option and about buttons exec OptionForm and AboutForm directly. The Ambience it builds gets two lambdas that reach into DispForm: one looks up the "Savanna" wave on every call, and the other plays a named sound. FormPaint guards on DispForm being non-null and visible. The file also defines the MainForm pointer itself, plus two QByteArray globals, ErasedLine1 and ErasedLine2, at namespace scope. The Get15Next flag is set in FormCreate as if it belonged to the form, while the ambience logic that uses it lives in Ambience.

The root problem is that CreateForms and DestroyForms hand out ownership through mutable globals. Several forms then include other forms' headers, and the comment about creation order is the only thing holding the order together. I want a Program object that owns the four windows in unique_ptrs, wires them in its constructor, and resets them in reverse order in its destructor. On the main window's side, that means a small partners struct holding the card, the settings dialog, the about box and the ambience loop wave. Program fills it through setPartners once the others exist.

I could give TMainForm constructor parameters instead. But the settings dialog is now built from main.ComboBox1 and ComboBox2, so it has to exist after the main window, and the main window needs the settings dialog back. A setter after construction breaks that cycle, whereas constructor injection cannot. I could also use callbacks for everything, as the about box now does with ClickCue, ShowMainWindow and RunCard. The main window uses far more of the card and the settings than the about box does, though, so plain pointers to the objects are simpler here. The Savanna wave is looked up once in Program, so the ambience's first lambda just returns partners_.ambienceLoop. Both ambience lambdas now capture this rather than going through a global.

A few edge cases matter. FormCreate runs in the constructor path, before setPartners. It must not touch partners_, and it does not: it only sets cursors, reseeds, and resets the ambience's Get15Next. FormPaint keeps a null check on partners_.card, because a paint can arrive before the partners are set. Other uses such as clickCue and SelectSubtitle dereference without checks. That is acceptable only if nothing triggers them before Program finishes wiring, and I should confirm that. Get15Next should move onto Ambience as a public member, since the flag belongs to the ambience logic. SaveTypedSubtitle and DeleteChosenSubtitle in user_subtitles need the settings dialog passed explicitly, because they probably read the global OptionForm today.

Other changes ride along. The includes for about_form, command_line and dxsound can drop, and the rest get sorted. product.h and services.h come in, since ProductName now sets the window title here and FirstArgumentUpper probably moves to services. The header must declare the partners struct and setPartners, and must drop the extern declarations. Any leftover users of MainForm, ErasedLine1 or ErasedLine2 elsewhere need hunting down, and the erased-line buffers may have been dead already.

A test should build a TMainForm with fake partners and check three things: that a click plays "Bang" through the card, that an empty first line causes RandomChoice to consult the settings' DiceMode before RunQuillon receives the lines, and that FormPaint returns early while the card is visible. It should also check that tearing Program down in reverse order leaves no dangling settings target.